There is no way to see what particles cost in a frame from inside the runtime. The editor's status bar, the benchmarks and the tests each have to guess or measure it their own way. I want the particle manager itself to keep last-frame figures that all three read: live particles, vertices built, and the real time spent updating and drawing. The number of job-pool threads used for particle work should also be settable from the console as `particle_threads`. Zero means one thread per core and one means the calling thread alone. The rendered result must not depend on this setting.

Right now `CParticleManager::Update` advances every live system to `timeMs`, using the last time while frozen. It counts the visible ones, drops finished systems and records `m_lastTime`. `Render` enables the colour array, draws the live systems and optionally the outline boxes. Neither measures anything. Nothing ties the job pool's size to a setting either, so particle work probably runs on whatever thread count the pool happens to have. Every consumer that wants numbers has to wrap these calls itself, and the figures drift apart.

I want the counters to be computed inside the manager. The particle and vertex totals I sum over `m_live` after the update loop, not inside it. The loop erases finished systems as it goes, and summing afterwards gives the survivors only, which is what "live after the last update" means. For timing I read `Platform_GetCounter` at entry and convert with the counter frequency. The engine's `timeMs` is effect time, and it stands still while frozen, so it cannot measure real cost. `Render`'s figure is only the CPU time spent handing work to GL. The GPU's share shows up in the frame rate, and I say so in a comment rather than pretend otherwise.

The thread setting becomes a registry variable `particle_threads` backed by `m_threads`, bounded from 0 to `JOBPOOL_MAX_THREADS`. I register it through `Engine_SetRegistration(ENGINE_REGISTER_PARTICLES, ...)` next to the existing `Engine_SetGraphics` hook in the static initialiser. `Update` passes the value to `JobPool().SetThreadCount` at its start on every call. That is simpler than watching the variable for changes. It still needs a look that `SetThreadCount` is cheap when the count is unchanged. `Reset` zeroes the counters but leaves `m_threads` alone, because that is a user setting, not frame state.

A few edge cases. While frozen, `Update` still runs and is still timed. The start reading is taken before the frozen check, so the whole call counts. The counters describe only the last frame, so a reader that wants an average has to accumulate it. The header needs the counters struct, `GetCounters`, `GetThreadSetting` and `RegisterCommands`, and its threading comment should mention the pool. The editor's status bar should read these figures instead of measuring on its own.

A test, or the new manager benchmark, should pin down the counts. With one camera-facing emitter holding a full pool of N particles, one update gives N particles and 4N vertices. `Reset` brings every figure back to zero. Rendering the same effect with `particle_threads` at 1 and at several threads should give identical output.